When a click on the view waits in the press queue, it is acted on by the tool that was on when the click was made, not the tool on when its turn comes. A click made just before pressing a measuring or TIN-edit tool is lost without a word. Each queued click should go to the tool on at its turn, and a click that no tool takes should be reported to the user.

Today the base view has two separate defaults. TinEditPress returns a closure that calls ApplyTinEdit and reports Ran. MeasurePress returns a closure that does nothing and also reports Ran. EndPick picks one of them from m_toolMode at click time, and PressToolClick records that tool's command id up front. If the tool changes before the press runs, the wrong handler acts, and the status text names the wrong tool. I am replacing both with a single ViewClickPress that returns a ClickAct. It reads m_toolMode when it runs. In the TIN modes it applies the edit. Otherwise it reports Ran when the mode has a command and NotTaken when it does not, and either way it carries toolmode::CommandOf(mode) so the caller can name the tool. I prefer one entry point over keeping two and re-checking the mode inside each, because the choice must move to run time anyway. The derived viewer overrides it with its own dispatch. I am also adding an empty ReservedHook59 next to it; its purpose is unclear.

The header, PressToolClick and EndPick have to follow this, and EndPick should also queue a click made with no tool on while presses wait. A test should pin three things. First, a click queued before a TIN or measuring tool is pressed is taken by that tool. Second, a click that no tool is on for comes back as NotTaken and is told to the user. Third, a dropped click names the tool that was on at its turn.